Every vantle-video subcommand currently repeats the same steps by hand: load the clip or its chosen group, bail out on failure, and print the error through the shared reporter. I'd like that done once in a shared place, so subcommands contain only their own work and fail consistently.

This header already gathers what the subcommands share: the clip they work on, load_group for picking a ClipGroup, the codec thread count, and report_error, which prints "vantle-video NAME: message" and answers 1. Each subcommand probably still loads its input, checks the Result, and calls report_error itself. That duplication is where messages and exit statuses could drift apart. I want a single command record that pairs the CommandSpec with a body, plus a run method that loads what the body takes, calls it, and turns a failed Status into report_error. Bodies come in three shapes: one taking the clip, one taking the chosen group, and an escape hatch taking only the options for commands that load on their own and answer their own exit code. A std::variant of plain function pointers fits better than a virtual base, because each body is a free function and needs no state.

The run definition belongs in the matching source file, and every subcommand needs converting to the new form. Tests should pin down that a clip or group load failure reports under the command's name with exit 1 and never calls the body, that a failed body Status is reported the same way, that success answers 0, and that an options-only body's status passes through unchanged.